The C++ sources are formatted inconsistently. Include blocks follow no set order. Continuation lines are aligned by hand and sometimes off by a column. Long expressions either run past the usual line width or are broken in places that read oddly. Other files do the same things differently. I want the code brought to one uniform layout: includes sorted alphabetically within each block, parameter lists aligned, and lines wrapped at a consistent width. The aim is for future changes to show only real edits, not whitespace noise. Behaviour must not change at all.

In the return-mirror source, the project includes come after the file's own header in an arbitrary order. The retorno headers are listed first, then registro, then the comum ones, with Dinheiro last. The continuation of the EspelhoRetorno parameter list, the QList<Erro> *errosNomes line, sits one column left of the opening parenthesis. Several statements are long or wrapped unevenly: the conditional that builds celulas[2] from columns 40–41/42–56 or 39–56/57, the celulas[12] concatenation of nomes.canal and nomes.forma, and the else-if that tests segmento == u'U' together with parAberto, temU and linha.par.

The cause is simply that there is no enforced formatter. The same drift shows up in the remessa mirror, the carne printing file, the extract header and the remessa generation test. It looks like one formatter configuration, with sorted includes and a column limit of around 120, applied across the tree. I prefer that to hand-fixing each spot. Hand edits would drift again, and a tool keeps the layout reproducible.

The edge cases are about semantics, not layout. Reordering includes is only safe if every header is self-contained. If any header here depends on something included before it, sorting could break the build, so each file has to compile after the reorder. Here the comum headers move ahead of registro and retorno, and Registro.h moves ahead of the retorno headers, and I need to check that Registro.h or the comum headers did not quietly rely on the retorno headers coming first. In the else-if, joining the condition onto one line keeps the same && chain and the same parentheses around the linha.par alternative. Likewise celulas[2] keeps its ternary grouping and celulas[12] keeps the same operand order. Nothing else in the function, such as the totals, the ocorrencias lookup or the column indices, should be touched.

There is no new behaviour for a test to pin down. The existing tests, such as the remessa generation suite, which compares generated files and database values, should pass unchanged. The real check is a clean build and an unchanged test run. It is probably worth also confirming that running the formatter again produces no further changes, so the layout is stable.